The race card keeps a private copy of the index values and looks up the index-value server address itself, once, and only when it is told it is online. The program already holds index values of its own, so the card works from a separate copy. The "ｵｯｽﾞ取得" and "速報取得" menu entries stay greyed out as "準備中". The card should use the program's index values, and both fetch actions should work for the shown race. They should be off while a race is being opened or while a fetch is running.

Right now TDenmaCard owns a TIndexValues by value. On the first LoadIndexValues call it asks for the server address, but only if SetOnline(true) was called and address_fetched_ is still false. After that it loads the race's lines. This duplicates the program's index values, and it puts the question of online state and address lookup inside the card. I'll have the card hold a pointer that starts at its own instance, so the card still works without a caller and then only reads the stored files. UseIndexValues redirects that pointer to the program's object, which already knows the server address. The online_ and address_fetched_ flags go away. index_line, index_state and LoadRaceIndexValues now go through the pointer. The caller's object must outlive the card, and that needs a look in the main window.

On the frame, DenmaServices swaps its online flag for the index_values pointer. It also swaps the single fetch_latest callback for separate odds and flash callbacks, each taking a silent flag. Each fetch runs under its own busy flag and emits FetchesEnabled around it. The main window's actions connect to that signal. A test should pin down two things. With no program values, the card's lines come from its own instance. With program values given, index_line reflects them.